The auxiliary windows, Options and World Statistics, always come out in the grey aristocratic look. This holds whatever is chosen in the "Auxiliary Window Design" list. They should follow the chosen design: grey concise, grey aristocratic, grey with red ribbons, or purple. Purple needs the graphics library and falls back to grey aristocratic without it. Each design needs its own header and sizing, so the setting has a visible effect.

Right now the Options and Statistics dialogs call ApplyGreyDesign and PaintAristocraticHeader unconditionally. They lay themselves out from kAristocraticHeaderHeight, and Options is a fixed 500×400. The DialogStyle and DialogPicture settings are stored but never read when a window is drawn. I want one place that turns the settings into a design, so no dialog repeats that decision. That place also gives the header height, applies the window colours, and paints the header. Purple is chosen only when DialogPicture is set and the graphics library opens. When DialogPicture is not set, DialogStyle 1 gives concise, 3 gives ribbons, and anything else gives aristocratic, so bad values fall back to aristocratic.

The dialogs then have to lay out from the design's header height instead of the constant. Options must redo its size and geometry whenever ChooseDesign changes the setting, because the user switches design while the dialog is open. Its pages should keep the system palette so their controls stay readable on purple. A test should step through the four list entries and pin each Options height: 375, 360, 410 and 400.